The preview pane's public interface exposes internals that callers reach into directly: the browser's current address, loading the page into the HTML editor, and switching to visual editing. Tests and other code should drive the pane through its actions, not these helpers. That keeps the public surface small and its behaviour consistent.

Today the pane's header declares currentAddress, LoadHtmlForEditing and VisualEditHTMLExecute as public. currentAddress reports the page as the browser sees it. Loading into the editor and design mode are already what the pane's actions, such as ActionToEditor, do. Exposing the methods as well gives callers a second way in that skips the action path. I'll move all three into the private section next to the other helpers, and leave public locationText, completedAddresses, SaveHTMLClick, HtmlFileName and htmlEditorHasFocus. I'll also note in the comment that loading and design mode are the actions' work. Keeping them and documenting "use the actions" would leave the leak open.

Every outside caller then has to change. In the tests, m_pane->currentAddress() becomes browser()->url().toString(), which probably matches what currentAddress returned. LoadHtmlForEditing() becomes actions().ActionToEditor->trigger(). The same applies to the bad-input GUI test. The tests should still pin down that triggering the action sets HtmlFileName, including for a Cyrillic folder and an escaped address with a fragment. Any other callers of these three still need a look.